The code base mixes Czech-derived, abbreviated identifiers with English ones, which makes it hard to read for anyone who does not know where names like TInformaceKeSlovu, Diff, DiffRev, Metrika and MetrikaRev come from. The per-token record and its fields should get descriptive English names, and every place that uses them should follow, including the window step helper, the lag kernels, the tests and the TSV writer. This is a readability change only: the computed values, the SIMD paths and the bit-exact equivalence of the combined and single window steps must stay exactly as they are.

The window step header holds WindowStepBoth. It takes two neighbouring records L and R plus the token's own pair in `centre`, and runs the forward and backward window steps in one SSE register. It loads {Diff, DiffRev} from each neighbour with a single unaligned 16-byte load and mixes the lanes with _mm_move_sd. Each lane's sum is then finished in long double so that the result matches two calls of WindowStep bit for bit. The code and its comments speak of TInformaceKeSlovu, Diff, DiffRev, Metrika and MetrikaRev. The project is moving to TokenRecord, difference, differenceBackwards, metric and metricBackwards, so this helper has to follow.

I will do a straight rename with no change in logic. The one part that is more than text is the static_assert, which says the backward field sits exactly 8 bytes after the forward one. That layout fact is what makes the paired load legal. The assert has to name the new fields, and the struct must keep them adjacent and in that order, because a rename that reordered members would break the load quietly. Keeping the assert tied to the new names is the safeguard, so it stays instead of being dropped. I also rename the parameters Metrika and MetrikaRev to metric and metricBackwards so that they match the fields. The comments that explain which lane gets behind and ahead values get the same vocabulary. The long-double accumulation stays as it is; only line wrapping changes.

The other users have to move together. The SSE2 and AVX2 inside-token kernels load via &r[...].difference and write metric and metricBackwards. The tests build records through recordsWith and compare against ReferenceLagMetric, and the TSV writer prints every field. Related renames are landing in the same sweep: parse_integer.h, metric_colour.h, Colour, the Analysis members, and the lag now passed as an integer. I should check for any other file that still includes old headers or names old members, because a leftover name will simply fail to compile.

For tests, the existing BothDirectionsAtOnceMatchTwoSingleSteps check is what matters. It must still show that WindowStepBoth equals two WindowStep calls, including signed zeros, after the rename. The worked-example lag cases should give the same metric values as before, and the TSV output should keep its column order. Only the field names behind those columns change.